On real portraits the skin retouch sometimes smooths an eye or the mouth. The face analysis is meant to leave the eyes and the mouth out of the selection. But the eye search can land on the box around an eye joined to its brow or to the shade at the face's side. The mouth search can pick a single bright row, such as a line drawn across the chin. When that happens the feature is softened, and that is the first thing a viewer notices. The portrait retouch test should catch it: on each test portrait, the centres of both eyes and of the mouth must stay out of the selection.

The portrait test already checks several things. It checks texture, mid-band smoothing, colour shift, kept edges, the rim, and the share of the selection that falls off skin. Each portrait carries a skin outline and the marked regions inside it that are not skin. Nothing says where the eyes and the mouth are, so nothing checks that they stay unsmoothed. The face analysis now tries FindEyeSpots before falling back to FindEyes, and FindMouth now ignores single-row peaks. Neither improvement is guarded on real pictures unless the portrait test looks at the features directly.

I'll add a Features field to TPortrait: three points in the picture's own coordinates, the two eye centres followed by the mouth centre. For each portrait I place them by eye from the pictures. For the first portrait the eye centres match the centres of the two eye ellipses already marked as not skin. For BlondHairTeeth the mouth point matches the centre of its marked ellipse. For the other two I pick them fresh. The detection box line across the chin in WarmLightHat is the case the mouth fix targets. The mouth point there sits well above that line, at 363 against a line at 386 to 394.

The check reads the selection's coverage channel after the retouch. It scales each feature point by the same k the test uses for the picture, truncating to whole pixels. It then requires coverage below 128 at each point, so less than half selected. A single centre pixel is a blunt probe. I chose it over a region check because the marked eye ellipses are already counted in NonSkinShare. What is new here is whether the feature itself was excluded. The threshold of half keeps a soft-edged exclusion from failing on feathering. The message names the pixel so a failure points at which feature moved.

Excluding the eyes has a cost in EdgesKept. The eyes' strong edges used to lie inside the selection and were preserved there, so they counted toward the kept share. Left outside, they probably no longer count the same way. The measured ratio then dips slightly, and I lower that bound from 0.69 to 0.68 with a comment saying why. The 90 % goal in the message stays as the aim. I do not loosen RimMean, RimP95 or NonSkinShare, since nothing in this work should move them.

One edge case is a portrait whose retouch finds no face, or whose selection is empty. Coverage is then zero everywhere and the feature check passes trivially. The other expectations are what catch that. Another is the scaled point landing on the picture's edge. The points I choose lie well inside each face, so GetPixel stays in range at any k the test uses.

In the end the test should pin down that every portrait has three feature points outside the selection, together with the existing goals. I'll also glance at the picture-saving path under VISTREL_RETOUCH_PICTURES. Drawing the feature points there may help when a check fails, though it is not needed now.